Early in boot, before the kernel's random generator is seeded, asking the random source for a GUID blocks inside the getrandom call until seeding finishes. The device path never waits like that, so a process started that early can stall for no reason. A GUID request should not wait: it should return promptly from the device, and the kernel call should be tried again on the next request.

Right now `RandomSource::refill` calls the kernel with flags 0, so an unseeded generator makes getrandom block. The loop retries on EINTR. Any other failure sets `kernelRefused`, and the device serves every later request. I want to pass GRND_NONBLOCK so the call returns EAGAIN instead of waiting. EAGAIN must not be handled like a refusal, though. The generator is seeded soon after, and latching `kernelRefused` would keep this process on the device forever. So on EAGAIN I discard the pool and return false, which is probably what makes `guid` take bytes from the device for this one request only. Calling `pool.discard()` matters: if an earlier call had already written part of the pool and then got EAGAIN, those bytes must not be served as if the pool were full. The comment on `guid` needs updating to say that a request made before seeding also reads the device.

In the test file, `ScriptedKernel::call` currently asserts flags equal 0. That has to become GRND_NONBLOCK, which means including sys/random.h. A new test scripts a single -EAGAIN. The first `guidFrom` should make exactly one kernel call. The second should ask the kernel again, which shows nothing was latched. It should also return the scripted stream from byte 0 through 15, with the call count at two.